Today an auto discovery always wipes the local element database and rebuilds it from whatever answers. The GUI asks for confirmation first. An always-on station, or a scheduled `discover` run, cannot afford this, because an element that happens to be silent during the scan is lost. The request is for a `--merge` mode for discovery. In that mode, new elements are added, elements at a changed address are updated, and silent elements are kept. Each of these is recorded as an event, and a summary is printed so the schedule's log shows what changed.

Right now Paging's Form_Load deletes the database file and creates an empty one as soon as the request goes out. StartAutoDiscovery shows a delete-and-rebuild confirmation whenever lstHidden_ already lists something. storeAnswer just writes each record. To support merging, Paging needs a merge_ flag. With merge_ set, Form_Load only creates the file when it is missing, and the confirmation is skipped because nothing is deleted. Rebuilding and then re-adding the lost elements would be worse than this: their records, and anything the operator stored in them, would be gone by then.

Paging also has to note each answer before it writes the record. It tracks answered sections in answeredSections_ by folded name, so a repeat answer counts once. If the section has no keys, the element is new. If the stored ip differs, the address changed. Both cases go through onOperatorChange. When the scan ends, noteNotFound walks databaseSections and reports every section that did not answer. mergedNew_ and notFound_ are cleared in Form_Load and exposed so the CLI can print counts. A test should pin down the counts and the events for three cases: an element that moved, one that stayed silent, and a spare that appears for the first time.